Tilted entities in DXF drawings, such as polylines with a non-vertical extrusion that share one elevation, are not carried correctly through a datum change. Their extrusion is copied unchanged while the drawing turns slightly in plan. Over a long entity the far end then drifts off its plane: GDAL's upright 1.9 km LWPOLYLINE-OCS.dxf ends up 17 mm off. Such points are misplaced, or rejected as leaving their plane. Tilted planes should turn with the drawing so every point lands at its moved world position and height. A rejection should also say how far off the point was.

Today, `HandleEntity` handles a tilted entity whose points share an elevation by moving its first point. It then reads the new elevation through the same `frame`, and the extrusion groups 210/220/230 are copied untouched. In `MoveWork`, each later point is moved in world coordinates and put back into object coordinates through that unchanged frame. `OffItsPlane` compares the point's object z with the moved elevation, scales the gap by `hypot(n.x, n.y)` to get an error in plan, and rejects anything past `plan_tolerance_`. That is fine when the move is a pure translation. A datum change, though, also turns the plan by a few microradians. With the extrusion held fixed, the plane no longer follows the points, so the error grows with distance from the first point. On GDAL's 1.9 km polyline it reaches 17 mm.

The fix is to turn the extrusion about the vertical by the same angle the drawing turns locally. `move_` is a generic function, so I have no rotation parameter to read. I measure the turn numerically instead. I take a point `kTurnBase` (100 m) from the first point along the plane's horizontal trace, which is perpendicular to the plan part of the normal. I move it, and compare the moved direction from the moved first point with the original direction using `atan2`. Then I rotate `n.x, n.y` by that angle and keep `n.z`. A local 100 m base gives a usable angle without depending on the far end. A new `TurnedPlane` does this. It returns the frame unchanged when the horizontal part of the normal is not above `kUprightPlane` (1e-9), since such a plane has no trace. It also returns the frame unchanged when moving the trace point fails. The new elevation is then read through the moved frame.

Output in degrees is different. There only the plan units change, and a turned extrusion means nothing, so `degrees_` keeps the old behaviour. Both walkers get `SetDegrees(run.pb == kKindGeodetic)`, and `MoveWork` takes the flag too. I measure the deviation in metres directly as distance from the plane, and only in degrees do I keep the plan-scaled error. After turning, the metric residual should be micrometres over a few hundred metres. I also store the deviation on `PendingMove` so `TakeBack` can append it to the kOffPlane message: millimetres with one decimal, or degrees with ten.

The moved frame has to reach several places. `PointSetting` gets a `moved_frame`, and `Defer` pushes that frame, not the read one, into `block_.frames`, so `MoveWork` converts points back through the turned plane. A POLYLINE stores its moved frame in `PolylineContext`, and its VERTEX entities pick it up. When the moved frame differs from the read one, I rewrite groups 210/220/230 with the turned normal. I write them at 17 decimals, not the drawing's usual precision, because an error in direction is multiplied by coordinates in the millions. That needs a `WriteValue` overload with its own decimals.

There are some edge cases. An entity with no elevation line is still rejected before any of this runs. If the first point itself fails to move, `new_elevation` stays empty and the frame is kept. Entities with their own z per point never enter this path, so their frame stays the read one.

For the tests, the old expectation that a lightweight polyline is rewritten with only 38/10/20 changed no longer holds, because its extrusion is now rewritten too. The new test should read the output's extrusion and elevation back and check that every point lands on its moved world position and height. It should cover a leaning plane far from the origin and GDAL's upright 1.9 km polyline, whose far end is the case that used to drift.